Several engine sources each carry their own private helpers for splitting a path into its folder and its last name, one under a different name (ParentOf) and one written differently. This duplication risks the copies drifting apart. One shared definition should serve them all, with unchanged results.

Today this file defines its own FolderOf and NameOf next to Absolute. The receive code has its own FolderOf, NameOf and JoinPath. The trash code has ParentOf and NameOf. Another file has a one-line NameOf. The copies agree on plain inputs. A path with no slash gives "." as folder and the whole path as name. A path with its slash at position 0 gives "/", which this file gets through substr(0, 1). But each is a separate copy, so a fix made to one would not reach the others. I am moving them into one shared header that each of these files includes.

Keeping any local copy would probably clash with or shadow the shared one, so every copy has to go. The trash code's calls to ParentOf in VolumeTop and TrashFor become FolderOf. A test should fix these cases: "name" gives "." and "name", "/x" gives "/" and "x", and "a/b" gives "a" and "b". A trailing slash should give an empty name. JoinPath should avoid a doubled slash under "/".